Form1's drag-enter and drag-move handlers each carry their own identical check for whether to accept a drop: refuse while a modal window is up, otherwise accept only if a usable file is being dragged. The two can drift apart. The accept rule should live in one place. The includes also need to be back in alphabetical order.

Right now dragEnterEvent and dragMoveEvent both run the same test. If QApplication::activeModalWidget() returns nothing and droppedFile(event->mimeData()) gives a non-empty path, they call acceptProposedAction. Otherwise they call ignore. The explanatory comment about the modal version window sits only in the enter handler. Since QDragEnterEvent derives from QDragMoveEvent, the enter handler can simply forward to dragMoveEvent. The rule then exists once and the comment moves with it. I prefer this to a separate helper function because the inheritance already makes the call direct, and it adds no new name. The behaviour should match exactly for both events: a drag over the window is refused while a modal dialog is open, and also when the data holds no usable file.

A manual check should confirm three cases. A valid file is still accepted on enter and during the move. Dragging anything while the version window is open is refused. Non-file data stays refused. Separately, QMimeData is moved so the includes are alphabetical again.